Two date box faults. In the drop-down calendar, typing a day number and pressing Enter can pick that day in the wrong month. After she browses with PgUp, ↑ or the month menu, or reopens the calendar after dropping an earlier browse with Esc, the typed day should belong to the month the calendar shows. Separately, pasting a three-part date such as «1.2.3» or «01.02.345» is quietly read as some date, e.g. 01.02.2003. Such a paste should be refused with the usual paste message, because no date copied from elsewhere writes its year that way.

The date box opens a QCalendarWidget, and I have already cut the calendar's newDateSelected link to setDate so that browsing alone never reaches the box. The calendar also has its own typing: digits typed over its days and then Enter pick a day. That typing starts from a date it keeps separately from the month on screen. It looks like the last day its arrow keys reached, or today. It is not the day the calendar opened on, and not a month reached through the menu or PgUp. So in a fresh opening, or after browsing by page or menu, the typed day can land in a month she isn't looking at. Probably the stale date also survives a reopening after Esc.

The calendar's view is private, so I can't subclass it or reset its typing state directly. What I can do is watch the view for key presses. I'll find it with findChild<QAbstractItemView*> on the calendar and install an event filter object owned by the view. Event filters installed later run first, so mine sees her key before the calendar's own typing does. I'll react only to keys that can begin typing: text whose first character is printable, with neither Ctrl nor Alt held. Navigation keys and shortcuts go through untouched. The filter always returns false, so the key still reaches the calendar.

Before the key goes on, I move the typing's starting date into the shown month. If the selected date is valid and in the shown year and month, I use it. Otherwise I take the same day number in the shown month, clamped to that month's length, or the 1st if nothing is selected. If the first of the shown month isn't a valid date, I do nothing.

The typing's date follows the selection only when the selection actually changes. Simply selecting the day that is already selected would not move it. So I call the view's changeDate slot twice through QMetaObject::invokeMethod: first to a neighbour with the bool false, so the page stays put, then back to the day with true. The neighbour is the day before, unless that falls below minimumDate, in which case it is the day after.

Calling a private slot by name only prints a warning if the slot isn't there, and the code ignores the false it returns. I still need to check that changeDate with that signature exists in the Qt version we build against. The test is what will catch it if it doesn't. The constructor also has to take a non-const calendar pointer now.

For paste, BoxTyping::paste already refuses any character other than digits and separators. I'll pull that refusal into a lambda so a second rule can share it. For a date box only, a paste of exactly three parts is refused unless its year looks written out. That means the first part has four digits, or the last part has two or four. Any other number of parts goes on as before.

The tests should cover several cases. A day typed over a fresh calendar lands in the box's month. So does one typed after six ↑ presses that were dropped by Esc. Browsing by PgUp, ↑ or the month menu types into the month browsed to. The paste table needs «1.2.3» and «01.02.345» refused with «Текст … не вставлен», the text left as it was, while «1.2.03» still gives 01.02.2003. The table-driven walk over all date boxes should also type each box's own day and confirm it keeps its date.